The test harness cannot exercise group chat against the simulated OneBot endpoint. Tests can push hand-made frames and read connection and API counts. They cannot ask the simulator to deliver ordinary group or private message events, with or without an at-mention of the bot, and they cannot see what the bot sent back into a group. Now that the bot answers group messages, tests need to inject such messages (singly or in bursts) and then check which group a reply went to, whom it mentioned and what it said. A reset should also clear the record of group replies.

The test-side control client now covers the OneBot endpoint's settings, faults, hand-made frames through onebot_send_frame, and the counters in SimOneBotState. Nothing lets a test request a well-formed group or private message event in the endpoint's configured format, and nothing reports back the send_group_msg or send_msg calls the bot makes. The bot side is gaining group handling: OneBotLink queues GroupMessage jobs, and OneBotReplies gets send_group_reply, which can mention the sender. Without simulator support, those paths can only be tested with hand-built JSON frames, and the outgoing side cannot be tested at all.

I could have tests build group frames by hand and push them through onebot_send_frame. That would tie every test to the wire format, though, and the endpoint already knows its own format and assigns message ids. So I am adding a POST /sim/onebot/message route. It takes a type, group and user ids, the text, where the mention goes (none, first, middle or last), an optional mention_qq for mentioning someone other than the bot, an anonymous flag and a count. Beside it goes a GET /sim/onebot/group_sends?since=N route. In the client, SimOneBotMessage mirrors the request body. onebot_message sends group_id only when it is nonzero and mention_qq only when it is set. SimGroupSend keeps group_id, the first at target (0 when there is none), the joined text and the raw message json, so tests can check either the summary or the exact segments. group_sends returns nullopt when the reply has no sends array. wait_for_group_sends polls every 10 ms until at least `count` entries exist from `since` on, or the timeout runs out.

On the server, user_id must be a positive number and count must be 1 to 100000. Wrongly typed texts or flags get a 400. The header comment needs to say that get_group_list answers with groups 700001 to 700003, and that /sim/reset also clears the group sends.

Tests should pin down the following: a group message that mentions the bot gets a send_group_msg reply into the same group, with `at` set to the sender when mentioning is on. A burst with count > 1 produces distinct ids. The `since` paging returns only newer sends, and a reset empties the list.